Splitting FreeDict senses into run-on entries gets three common patterns wrong. A derived word given with an alternative ending ("permanence, -cy  süreklilik") is not recognised as a run-on, and the alternative spelling ("permanency") is lost. An idiom whose later words Turkish also spells ("tensile test germe deneyi", "bill of fare yemek listesi") is cut short. Two idioms listed with a comma before shared senses ("dam in, dam up kapatmak", "day in, day out her gün") stay buried in the sense text. Each should become a proper entry so that lookups find these words and idioms.

`nextDerivedWord` matches a word of up to 41 characters, after a full stop or a blank, ending at two blanks. A suffix note such as ", -cy" sits between the word and those blanks, so "permanence, -cy  süreklilik" never matches. The idiom scanner in `IdiomWords::idiomEnd` breaks at the first word that is neither a headword form, nor English-only by `contains`, nor a leading word. "test" and "fare" are Turkish spellings too, so "tensile test" stops at "tensile". And `nextIdiom` skips a blank followed by the headword when the word before it is English, so in "day in, day out her gün" the second idiom is never taken as a run-on.

For the endings, I'll widen the shared run-on expression with an optional ", -" plus one to four letters in a second capture. I'll keep the single static expression, because the comment warns that building one per headword is slow. The English reference decides the spelling. The ending either replaces as many letters ("permanence" to "permanency") or is appended ("atmospheric" to "atmospherical"). I try both in that order and keep the first the reference knows. I guard `chopped` with `std::min` so a short word can't underflow. A known spelling becomes the entry's headword, and the written word goes into `listedBefore`. That means `withWordListedBefore` must return early when `listedBefore` is already set, so it doesn't overwrite it. After a full stop, a capture with an ending could just be the tail of ordinary Turkish text ("bozulmayan. ondüle permanence, -cy"). So I accept such a match only when it begins with the headword's stem and holds no blank. `nextDerivedWord` now needs the English reference, and `separated` passes `m_english`.

For translated words, the WordNet phrase set can't help, since "tensile test" isn't in it. What tells an idiom word from a Turkish sense word is whether the senses translate it. So `RunOnLayout` and `IdiomWords` take an `EntryRenderings`, built by the database build from the English entries. After the headword has been met, a lowercase English word of at least `shortestWord` letters, not already accepted by `contains`, joins the idiom if its renderings occur in the rest of the sentence, up to the next ". ". `rendersIn` probably matches inflected forms such as "deneyi" against "deney", and that still needs a check. There is one risk. In "last but not least son fakat", "but" is translated by "fakat", and the scan might end early on a shorter reading. So when a translated word was taken, I return the larger of this end and `longestPhraseEnd`.

For comma-listed idioms, I handle a blank that is preceded by a comma and followed by the headword before the skip. I find the second idiom's end and the last ". " before the blank. The text between the stop and the blank, minus the comma, is the candidate first idiom. To check it, I build a probe: the first idiom followed by the senses after the second. The first must be exactly an idiom there. If so, I return a run-on from the stop, with the second idiom as headword and the first as `listedBefore`. If there's no stop at or after `from`, or the probe fails, the old path runs unchanged.

The constructor's default `EntryRenderings{}` keeps existing callers compiling. The database build must pass real renderings, and the header needs the include.

Tests should pin down several cases. "day in, day out her gün" now becomes "gün.\n• day in, day out: her gün". "tensile test germe deneyi", "bill of fare" and "net profit" should keep their whole idiom. "last but not least" should take the full phrase. "permanence, -cy", "atmospheric, -al" and "flocculence" should take the known spelling. A comma pair like "dam in, dam up" should share its senses.